Today each station PC keeps its serial pool and its board records in local files. Two PCs on the same line cannot share one pool without risking duplicate numbers, and the line's records end up scattered across machines. The line should be able to keep its serial pools and per-board records in one PostgreSQL database that every station PC uses. The connection should come from a libpq connection string or URI, or from libpq's usual defaults, so that no password has to be typed on the command line or stored in the profile.

The option table currently describes --record as a JSONL file that one or more stations append to under a lock. It describes --serial-pool as a pool kept on disk under a lock. It has no way to say where a shared database lives. The locks only work on one filesystem, which is why a line spread over several PCs cannot share a pool. I am keeping the file forms as they are and adding a db: prefix on the same two options. With db:LINE, --record writes one row per board into the database's record table, committed before the next board. With db:NAME, --serial-pool uses a pool in the line's database. This is less disruptive than adding a separate record option and a separate pool option, and the profile, the dialog and the command-line parser all keep one key per concept.

Next I add a --database CONN option, documented as a libpq connection string or URI. When it is absent, libpq's defaults (PGHOST, PGDATABASE, PGUSER, PGSSLMODE, ~/.pgpass) apply, which keeps the password off the command line. The help should also say that messages name the server and the database but never the password. The --profile help has to list database among the [station] keys. That line gets long, so the option() call needs to be re-wrapped.

Elsewhere, the CLI gains a db setup command. --database must be accepted for serials and db as well as for the commands that flash boards. Pool names need a validity check: 1 to 63 printable ASCII characters without spaces, with ./db:x still naming a file. The station dialog needs a database field. Tests should run against a real server and cover concurrent stations, killed stations, a server that goes away, and a lost acknowledgement. In all of these, no number may ever be issued twice.